Whether the program is playing is decided in several places at once: the settings record's play state, the command handlers, startup and shutdown each read or set it on their own. A Link session peer can also start or stop us. We want one place that knows whether we play, so these paths stop disagreeing.

Today the app context holds no owner for transport state. Playing is inferred from app.working.playState being Playing. The commands file's play and stop write that field and call updateCommandStates. applyConcept sets it to Ready. Lifecycle::start sets it to Idle, and close and closeWithoutDisplay read it to decide whether to stop or sweep notes. A byte-wise merge of the settings record can therefore carry a play state taken from a dialog snapshot. Session sync also needs to hold a peer's start while a dialog's own event loop runs. None of this has a single home, so I am giving AppContext a TransportOwner member, declared in transport_owner.h.

The member needs only its header include and a default initializer. It sits beside portNames and before the controlDesk pointer. The phase logic itself, covering Idle, transportPlay and transportClose, goes in the new module. The callers (commands, settings_apply, lifecycle, session) have to switch to it as well. Tests should pin these behaviours. Play while the phase is still Idle opens the concept dialog. Close while playing stops and sweeps notes exactly once. A peer start arriving during a command waits until that command ends.